In the review panel, a finding about a whole column that also lists its rows, such as a mistyped header where every cell goes out as the default, marks only the cells and not the column header. The header should be marked as well. Also, Tab inside the findings list stays trapped in the list instead of moving on to the next control, unlike other lists in the window.

In the TMarcasRevision constructor, the code treats a finding as column-level only when its rows are empty. It records the first such finding in cabeceras_[c] and skips the cell marking. A finding that has rows goes straight into celdas_ and never reaches the header. A mistyped header is a finding about the whole column (line 0) that names every affected cell, so today only its cells get marked and the header that is actually wrong shows nothing. I widen the header condition to rows empty or line equal to 0. The header still goes to the first finding to claim it, because errors come first. The early continue still applies only when rows is empty, so a line-0 finding with rows marks both the header and the cells. A test should check that such a finding sets the header index and marks its cells, and that a finding with no rows still marks only the header.

Separately, lista_ in TPanelRevision keeps Tab for moving between cells. I turn off tab-key navigation so that Tab leaves the list and the arrow keys move inside it, as the grid in the unconfirmed-sends dialog now does.